When a source image cannot be loaded during texture conversion, the error today reads only "Failed to load source image file: <path>." It gives no hint whether the file is missing, unreadable because of permissions, or failed part-way through reading. Users then have to check the file by hand. The message should carry the operating system's own reason when one exists, the same way the settings, metadata and DDS-extraction errors are getting it. When the failure is a decode problem, the message should stay as it is now.

In the source-loading loop, `loadSourceImages` calls `loadImageFile(path, flip)` for each path. When `image.ownsData()` is false and `quiet` is off, it logs the bare failure message, then trims `images` and `labels` back to their earlier counts. `loadImageFile` has no way to report why it failed, so at this point a missing file and a corrupt PNG look the same. The loader is gaining an optional `int* error` that defaults to null. It receives errno when opening fails or when `file->getLastError()` reports a short read, and 0 otherwise. I can pass a local `int error = 0` and, when it is nonzero, add `osErrorText(error)` in parentheses, which needs `base/platform/os_file.h`. When error is 0 I keep the old message word for word, because a decode failure or a bad size has no system reason and some callers or tests probably match that text. The branch stays under the existing `quiet` check, so quiet retries still log nothing. The error variable is reset on each attempt.

I could instead have `loadImageFile` log its own error. Its header says it logs nothing and leaves messages to callers, though, and the DDS-extraction and source-height callers are formatting their own text the same way. A test should pin down that a missing source gives "... missing.png (No such file or directory)." and that an undecodable file still gives the plain message. While I'm in this file I'm also tidying two comment and ternary alignments.